The test sources are laid out in a style that differs from the project's house style. Namespace and empty class braces sit on their own lines, and long initializers wrap at a narrow column. Formatting should be consistent across the tests: opening braces for namespaces and empty fixture classes stay on the same line, and lines use the wider column limit. Behaviour must not change.

At present this test file opens the packet namespace and its anonymous namespace with the brace on a separate line. The DeframeStream fixture is written as an empty class spread over three lines. The "StaysStuffed" StreamCase is broken across two lines because the old column limit forced it. The other test files have the same patterns, so the cause is probably the formatter configuration rather than hand edits. I would rather fix the style rule and reformat the tests than touch single lines by hand. That way every file comes out the same, and a later format run does not undo the work. The formatter configuration itself probably needs a look: namespace braces attached, empty records collapsed to {}, and a longer column limit.

This is whitespace only. The test cases, their names, the byte strings passed to hex() and the expected frames all stay exactly the same. No new test is needed. The existing parameterised suites should build and pass as before, and a check with the formatter should report no further changes.